When a statement fails, the first sentence of its error message names the table and the kind of statement. Today that is guessed by pattern-matching the finished SQL text. It can pick the wrong table or lose the verb when a statement is spread over several lines or has a matching word earlier in its text. Values are also pasted into the text as quoted literals. I want each statement to carry what it does and to which table, so failures are named reliably, and I want values sent as values rather than spliced into the text.

Right now this header builds statements as plain text. setStatement takes a QStringList and adds each line to the query. quoted wraps a value in single quotes with sqlText doubling any inner quote. pairCondition assembles "where a = 'x' and b = 'y'" by hand into one reserved string. The connection's statementFailure then tries to recover meaning from that text. It checks parseSequenceDraw, runs a regex for the first word after from/into/update/table, and compares the first word against select/insert/update/delete/lock. The regex takes the first hit anywhere in the text, and the verb comes only from the leading word. So the message is only as good as the guess.

I would rather not tighten the regex, because any text match is still a guess. The table and action are already known at the point where a job writes the statement. So I'll have the statement type carry an Act and a table name, marked when the table is written in. statementFailure can then switch on act(): Draw, Read, Insert, Update, Delete and Lock each get their sentence, and None falls back to the plain "문장이 실패했습니다". Values become compared values instead of quoted text. In the undo job, literal becomes an SqlValue bound as text, or SqlValue::null() for an invalid value, so the engine takes it for the column's type the way it took the quoted literal. Because concatenating text with these pieces has to yield a statement, pairCondition can shrink to one expression, and condition in the undo job joins its terms with " and " directly.

Every caller of quoted and of the QStringList form of setStatement has to move over, and so do the connection's own internal statements, which get wrapped explicitly. The test should pin down three things for each act: the named table, the verb in the message, and the rendered text, which still shows values in single quotes, such as "where code = '1'". A statement spread across several lines should also still be named correctly.